The batch save decides whether a page is blank by a different route from the thumbnail intake. Nothing shows that the two routes agree. The settings-to-thresholds mapping is also copied into both the main form and the test. I want one shared mapping, and a test that checks the batch save's decision against the thumbnail's for each page kind.

Right now the main form has its own blankCheck, a file-local function that turns BlankPageSettings into blankpage::Thresholds. The test's defaults() repeats the same four field copies: marginMm, shadowMm, inkContrast and inkPartsPerMillion. If a threshold field is ever added, one copy could drift from the other without anyone noticing. I'm moving blankCheck into pageimages, declared at the top of the namespace ahead of Thumbnail with a forward-declared BlankPageSettings, and pointing both main form call sites at it. defaults() then becomes a dereference of blankCheck(BlankPageSettings()). That only works if default settings have Enabled set, because otherwise the optional is empty and the dereference is invalid. I still need to check that default.

I'm also exposing blankVerdict(path, thresholds), which decodes the way intake does and returns no verdict when the file can't be opened or decoded. The per-kind test already compares thumbnail.blank->blank to scannedpages::isBlank(kind). I'll add a check that the verdict exists and gives the same answer, so the batch save path and the thumbnail path are tied to the same result for every written format.